Saving a scene with OutputStream::SaveToFile writes through its own temporary file and rename. This code duplicates the project's shared atomic-save rules and does not follow them. It does not refuse devices or folders as targets, it does not keep the old file's permissions, and a killed save leaves its temporary file behind for good. Scene saves should follow the same rules and report failures in the same form as the other writers.

Right now SaveToFile opens "path.tmp<pid>" with mode 0644 and loops on write, retrying on EINTR. It then closes the file and calls std::rename. On failure it writes a message into an out-parameter and unlinks the temporary file. A crash partway through leaves that temporary file behind, and nothing ever clears it. SaveFileAtomically already handles all of this. It checks that the target is a regular file, a missing file, or a link to one. It copies the old mode with fchmod. It names temporaries after a kind so the next save of that kind can remove the leftovers. It now also answers with a FileResult rather than a bare reason string. So the simplest fix is to wrap bytes_ in a string_view and hand it over with the kind ".tnd". I am not keeping my own loop beside it. The header comment says a failure is told as "cannot save", matching the model builder's wording, so I add .Saying("cannot save") here. The error out-parameter goes away, and the system headers the old code needed can go too.

The signature change means every caller that passes an error string and tests a bool needs updating. I still need to find those callers. The header must include FileResult.h. A test should check three things. A save over an existing file keeps its permissions. A save whose target is a folder fails with a message beginning "cannot save" and leaves the folder alone. A stray ".tnd" temporary in the folder is removed by the next save.